With the GUI now allowed to draw at a scale other than one (for example on high-density displays), the text viewer still clips its lines using raw logical coordinates. When scaled, its visible region lands in the wrong place or at the wrong size, so text is cut off or spills out. It should clip exactly to its own on-screen rectangle at any scale.

Today kxGUITextViewer::Draw builds its scissor box by hand. It takes Left as x and the screen height from kxGetScreenHeight minus Top minus Height as y. It clamps clipWidth and Height to zero, and clipWidth is Width less half the corner radius. That mixes two units. Left, Top and the sizes are logical GUI pixels, while kxGetScreenHeight and SetScissor work in window pixels. The manager now sets an ortho projection divided by scale and publishes the scale through kxSetGUIScale while drawing, so once scale is not 1.0 this box no longer matches what is on screen.

Rather than multiply by the scale inline here, I'll use the shared kxGUIRectToScreen helper that the text scroll control also moves to. That way the y flip, the scaling, and presumably the clamping of negative sizes live in one place. The helper's rounding and clamping still need a check. A test should confirm that at scale 1 the scissor matches the old result, and that at scale 2 every value doubles and the y flip is done in window pixels.